The client settings module also decides whether the winter variants are in season. That pulls in the client and date code, and mixes a date rule with loading and saving settings. The settings code should only handle settings, with the snow-season behaviour unchanged.

Today `IsSnowSeasonOn` returns false when `disableSnow` is set. Otherwise it returns true for December from `kSnowFromDecember` (21) on, all of January, and February up to `kSnowUntilFebruary` (19). `IsSnowSeason` works this out once in a function-local static. It takes the flag from `GlobalClient->settings.disableSnow` if there is a client, or else from the "DisableSnow" key in `UserDefault`. Because of the client lookup and the date rule, the settings source has to include `Client.h` and `LocalDateTime.h`, and the header needs a forward declaration of `LocalDateTime`. Yet the client probably owns these settings, so the settings code ends up depending on the type that contains it.

I'll take both functions, the two constants and those includes out of this file. The rule and the cache probably move, unchanged, to somewhere that sits above the client. Every caller of `IsSnowSeason` and `IsSnowSeasonOn` still needs a look so its include can be updated. Tests of the rule should still pin the edges: 20 December false, 21 December true, 19 February true, 20 February false, and `disableSnow` overriding any date.